Saving a setting to the value it already holds still replaces the settings file, giving it a new modification time. That can look like a real change to anything watching the file. When the content would come out identical, the file should be left alone. The exception is a file that must be user-only but is currently readable by others, which still needs narrowing.

Today SettingsKeyValueStore::change writes a draft into the scratch folder. Once it is stored, the code bumps the draft's modification time past the existing file's with laterModificationTime and then replaces the original. It does this even when the draft's bytes equal what was read into current. So a no-op change still replaces the file and moves its timestamp. I want to leave early instead. I reread the draft through openat on the scratch descriptor with readRegularFile, capped at maxSettingsBytes, and compare it to current.bytes. I do this only when current.status is read, because a missing or unreadable file has nothing to match.

Comparing the bytes written is more exact than comparing the old and new value of the key, since serialization or other keys could still differ. One edge case is permissions. If access is userOnly, I fstatat the existing file and return early only when the group and other bits (mode & 077) are clear. Otherwise I fall through so the replacement narrows the mode. The leftover draft probably still needs cleanup, which I have to check. Tests should confirm that an unchanged value keeps the file's mtime, and that a too-open userOnly file still gets replaced.